When several markers sit close together on the spectrum chart, their labels pile on top of each other and can't be read. The pointer readout label can also land on top of the start/stop frequency editors drawn over the chart. What's wanted: marker labels never overlap one another or the editors, even when markers are one pixel apart. Each label should stay over its marker where possible, and otherwise go to the nearest free spot in the plot. A label with no free space left should simply not be drawn. The readout should avoid the editors whenever some placement allows it.

Today PlaceLabel tries four corners around the pointer, each offset by a 12-pixel gap. It takes the first corner that fits inside the plot inset by one pixel and covers neither the read point nor the pointer. If none fits, it clamps the first corner into the plot. It knows nothing about the widgets sitting on the chart, so the readout can cover the start and stop editors. Marker labels don't go through any placement logic here, and nothing stops two of them from overlapping.

For the readout, I'll pass a list of rectangles to keep clear, with an empty default so existing callers still compile. I don't want to treat the editors as hard obstacles. That could leave no corner at all, and the readout would fall back to the clamp, which ignores the read point too. So I'll make two passes over the corners. The first requires the rectangle to miss everything in keepClear. The second drops that requirement but still keeps the read point and the pointer uncovered. The existing fallback stays as the last resort. The read point always wins over the editors.

For marker labels, I'll add a new function, PlaceMarkerLabels. It takes the label sizes, the tips and the plot, and it takes keepClear by value so it can push each chosen rectangle onto it. Later labels then avoid earlier ones without any separate pairwise check. The order of the inputs is the priority order.

For each label I first try positions centred on the tip and shifted sideways into the plot. I go upward from 10 pixels above the tip in steps of the label height plus one, then downward from 4 pixels below it. This keeps a label in its marker's column, which matters more to a reader than being close in a straight line. If the whole column is taken, I scan the plot on a grid, 2 pixels vertically and 4 horizontally, and pick the free rectangle whose centre is nearest the tip by squared distance. I use long for that arithmetic. The grid is coarse on purpose: that scan only runs in crowded cases, and five labels is the expected count.

There are edge cases. A label with no free place becomes a null QRect, and the header comment says callers must not draw it. I also need to check that the drawing code skips null rectangles. The sideways shift can push a label right past inner.right() if it is wider than the plot. The free check rejects that through inner.contains, so it ends up empty rather than outside the plot. Loops stop at whichever of sizes or tips is shorter.

Elsewhere, the caller that computes layout has to collect the editor geometries, pass them to both functions, and include the marker labels when it places the readout, or pass them as keep-clear. The header needs <vector>, and this file needs <algorithm> for none_of.

The test should set four fixed markers one pixel apart plus the peak marker, near the left edge by the editors, in the middle and at the right edge, with the pointer at several heights. It should assert that no label intersects another, or the readout, or an editor. Empty rectangles are exempt.